When I copy only part of a trace record into `vexa-sim decode`, starting at a `> frame` or `< reply` block rather than at the record's header line, the decoder does not treat the input as a trace. It treats it as hex text instead. I want such an excerpt recognised as a trace, with its frames and replies decoded and labelled with the channel "hex", the same way frames from hex input are. Trimmed excerpts are what people paste into bug reports.

Today `inputKindOf` looks at the first non-blank line and returns Trace only if `traceHeader` accepts it. Anything else is Hex. An excerpt whose first line is "  > frame 1 of 1: …", "  < reply …" or an "attempt …" line therefore goes to the hex parser, which presumably can't make sense of those words. To fix detection, I check the first non-blank line, starting at its first non-whitespace character, against those three block openings before falling back to `traceHeader`. Once that match is in place, an excerpt starting with a block line or an "attempt" line is classified as Trace.

Inside `decodeTrace`, `transport` starts out empty, and empty also means "outside a record, after a refusal". Blocks before any header therefore have no transport. Frame blocks would fall through to `decodeNetworkFrame`, and whatever else empty causes still needs a look. Making the start value "hex" rather than empty keeps the refusal meaning separate. It also gives those blocks the channel label hex input already uses, which the header comment now documents. Without a header, I can't tell which transport they came from, so I decode them as any serial-line frame. Replies still go to `decodeReply`. A real header later sets the transport as before, and a refusal still empties it.

A test should decode a trace cut at "  > frame 1 of 1: 18" and expect the two lines prefixed "hex  ". The `std::strlen` call probably needs `<cstring>`.